A tip window shown beside a form only keeps clear of the one box that has the focus right now. On a form like the optimiser's, the focus starts on a list, and the Max Move boxes under it are the ones typed in next. So the tip can land right on top of those boxes and hide them while the person works down them. The tip should stay clear of the box being typed in and also of the boxes that come after it in tab order. When it cannot clear them all, it should still at least stay off the focused box.

Today KeepBesideClear goes through each beside window and its owner form. It takes the owner's active control and only acts when that control is a TextBox or a ComboBox. It works out that box's global rectangle and, if the tip's frame intersects it, moves the tip. It tries below the box if the screen has room, else above, else to the right, clamped to the screen. Only the focused box counts. In the optimiser case the focus is on the list, so a tip whose own place lies over the third Max Move box below is never moved. The boxes the person is about to fill in get covered.

The fix is to widen what "clear of" means. I'll build a set of rectangles. It starts with the focused box and then walks the owner's TabOrder from the focused control to the end. From that walk it adds every control that is a text box or combo box, is Enabled, has a widget other than the focused one, and is visible. A tip needs moving if its frame intersects any of them. I use "any" rather than intersecting with the union, because the union of a list and boxes far below would count empty space between them as covered.

For placement I take the union of all those rectangles and try four spots in turn: below it, above it, right of it, left of it. Each spot must sit wholly inside the screen's available geometry and touch none of the individual rectangles. For the below and above spots I keep the tip's x, and for the side spots its y. That coordinate is first clamped so the tip fits on the screen, using std::max so that a frame wider or taller than the screen does not invert the clamp bounds. The first spot that fits wins. If none fits, I fall back to the old rule, and only when the frame actually covers the focused box: below it, else above, else to the right. So if the tip is only over later boxes and nothing fits, it stays where it is rather than being thrown somewhere arbitrary. Whether it moved is still judged by comparing against the old top-left, so the rest of the function, which records where the form went, stays as it is.

Edge cases to keep in mind. The focused control may not be found in TabOrder. Then std::find returns end and only the focused box counts, which is the old behaviour. Controls earlier in the tab order are left out on purpose, since they have been passed. Hidden or disabled boxes should not push the tip around. The focused box is pushed into the set before the walk, so skipping it by widget avoids counting it twice. I need algorithm for std::find, any_of, clamp and max, and I'll reword the comments. The header comment of the ownership test file should also say the tip keeps clear of the boxes typed in next.

A test should use a form with a focused ComboBox on top and four TextBoxes stacked under it. It places a tip whose own position lies over the third box, shows it, and checks that the tip's frame meets neither the list nor any of the four boxes. It also checks that the asking form is still the active form and that the list still has the focus, so moving the tip takes nothing away from the person typing. The existing test, where the tip is over the focused text box, should still pass unchanged.